The fake host in this test file carries more than the tests use. It counts sheet refreshes that no test checks anymore, and it includes Qt headers for combo boxes and QTest that nothing here uses. Trim it to what the tests actually exercise, so readers don't assume refresh counts matter.

FakeHost currently increments a public `refreshes` member every time RefreshSheet is called. I can't find any expectation in this file that reads the counter. The neighbouring test files are being reworked along similar lines (helpers collapsed, includes adjusted), and this file should match. I still need to grep the other tests that may share this fake to confirm none of them reads `refreshes`. If one does, I'd rather move that assertion than keep a counter nobody looks at. The override itself has to stay, as an empty body, because the host interface requires it.

The includes for QComboBox and QTest look unused here too. The test code probably relies on QImage, QProxyStyle and gtest, and those stay. `outlineErasures`, `marked` and `tilesAsked` are still recorded, so the assertions that use them don't change. The file just has to build cleanly and its tests pass as they do now.